The fake link host used by the link engine tests can only simulate a serial port that opens or one that does not exist. It cannot simulate a port that exists but fails to open, such as one with permission denied. That means the engine's handling of that case, which should show the reason in the status and reopen the connection properties, has no test coverage. The scripts need a way to describe such a failure and check the result.

Today FakeLinkHost::apply, when asked to toggle the port, reports NotFound if the port is closed and missing, Opened if it is closed but present, and Closed otherwise. It always passes an empty message to engine.onPortToggled. So link::PortToggle::Failed is never produced, and the engine's failure path cannot be exercised. I'll give the host a portFailure string holding the reason the open fails. When the port is closed, exists, and the string is non-empty, the toggle is Failed, and that string goes along as the message. In every other case the message stays an empty QString. Checking for a missing port first keeps noport winning over a configured failure.

Scripts need a "portfails:<why>" step that sets the reason. The existing serial row grows to cover it. After the DSR case leaves the port open, the status is empty, and the next connect closes the port. Then portfails:Permission denied followed by connect should give "Status: Permission denied" and show properties again. After that, noport still gives the missing-port box.